Restoring a vault from a backup stages a copy that is then checked before anything of the live vault moves. Today that check only compares the staged files with digests taken while they were read. It never checks the staged copy against the backup files it came from. The copy also always goes through a userspace buffer while hashing. The restore should prove the staged copy matches the backup byte for byte, and it should let the kernel copy the data directly where it can.

Right now copyTree reads each original once, hashes it through a buffer in copyFileHashing, and records the digest. Afterwards verifyCopy reads the copy back and compares sizes and digests. That is fine for backups. For a restore into staging, though, I would rather prove the staged tree directly against the source tree: same files, same sizes, same bytes. Then a file that is added or changed in staging before the verify step is caught by a comparison with the backup itself. Once the proof is a byte comparison, hashing during the copy is wasted work. So copyTree gets a proof choice, CopyProof::sha256 or CopyProof::bytes, defaulting to sha256 so existing callers keep their behaviour. copyFileHashing gets a hashing flag. When hashing is off it uses copy_file_range and falls back to the read/write buffer loop only if a call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything has been copied. In that case it returns an empty digest.

I am adding a compareCopy(original, copy, copied, skip, progress) declaration next to verifyCopy, and its comment needs to be clear that it reads both sides. There is already a compareTrees in the implementation that compareCopy can probably build on, but that needs a look. StagedRestore::run switches to the bytes proof and compareCopy. A test should damage the staging directory from the verify fault hook, once by flipping a byte and once by adding an extra file. It should then assert that the restore fails with a "was not copied correctly" or "does not match" message, that the live vault snapshot is unchanged, that nothing is left beside it, and that the vault still unlocks.